The subtitle band benchmark renders its bands as clean, lossless images, so it only measures recognition on pristine pixels. Real subtitle frames usually come from compressed video and carry JPEG-style block and ringing artefacts around glyph edges. Today there is no way to see how character error rate and exact-line share degrade under that kind of compression. I want an option that takes a quality level (`--jpeg Q`) and runs every band through lossy compression at that quality before it is read. That lets us compare accuracy on clean and compressed input across quality levels, using otherwise identical bands.

Right now each band is built by picking a background (a synthetic one from make_background or a frame from ff), drawing the truth text with render_band, and storing the result in b.image. Languages are set next, then the image is optionally dumped and later read. Nothing between rendering and reading alters the pixels. So the tool only answers how well recognition does on perfectly sharp text. I need a knob that injects compression artefacts at a controllable strength.

The simplest faithful way is a real JPEG round trip in memory. After render_band, save b.image into a QByteArray through a QBuffer with the "JPEG" format and the requested quality, then decode it back with QImage::fromData. A hand-rolled blur or noise filter would be cheaper but would not reproduce 8×8 blocking or chroma subsampling, and those are the point. The decoded JPEG has no alpha and probably comes back in an RGB32 format. I convert it to Format_ARGB32 so whatever follows sees a consistent format, assuming the rest of the pipeline expects that. Whether render_band itself returns ARGB32 still needs a look. Doing the round trip before the dump step is deliberate: dumped files then show exactly what the recognizer is given.

The option is parsed like the other valued flags, guarded by i + 1 < args.size(). It stores an int where 0 means off, so the default path is unchanged and toInt failing on garbage also leaves it off. Quality values above 100 are left to Qt to handle. The usage line and header comment need the new flag documented. A check worth doing is that --jpeg 100 gives scores close to the uncompressed run, and that low quality visibly raises the character error rate. With the same --seed, the band texts and backgrounds should match the uncompressed run.